When a signal selects a plug-in whose module factory returns nothing, the signal ends up with no plug-in at all. Later calls that go through the plug-in, like asking for the plot height, then break. The signal should fall back to the generic plug-in behaviour.

Today CSignal::SelectPlugin looks up subId in m_plugins. On a miss it asks the plug-in manager for the CPluginInfo and stores whatever info->CreatePlugin(context) returns, wrapped in a unique_ptr. If a module's factory returns nullptr, a null entry gets cached, and m_plugin becomes null. Every later use of m_plugin, such as GetPlotHeight, then dereferences null. Because the entry is cached, selecting the same subId again does not recover either. I also see that info itself is not checked. I leave that as it is here, but it probably deserves a look.

The fix I want is to catch the null result right where the plug-in is created. In that case I construct a plain CSignalTypePlugin before emplacing it, so the map never holds null and the generic defaults apply. A test should register a container whose factory returns nullptr for a double subId and select that subId. It should then assert that GetPlugin() is non-null and that GetPlotHeight() returns the generic value, which the test expects to be 50.